The card table's filter state (chosen category, find text, which menu entry is checked) is spread across the main window. It can only be exercised through a full window, and handling a refused category change is fiddly. I want the category choice and find text owned in one place that can be tested against a store alone. The table should follow whatever that place reports. A refused save of the choice must keep the previous category and its menu check. A store opened only for reading must still let the user switch categories. A missing settings row must be reported.

Today MainWindow keeps `findText`, `shownCategory` and `shownEntry` itself. `applyCategoryFilter` builds the filter through `CardSearch::filter`. It sets `shownCategory` before the read because the find count names it, and puts the old value back if the read fails. `restoreShownEntry` re-checks the old menu entry after a refusal. So state, rollback and menu sync are interleaved in the window, and a test of "choose 3 while the store refuses the write" needs the whole window.

I'll move the choice into a `CardFilter` the window owns. It loads the stored category, accepts choose and find, and emits `categoryShown` and `changed`. The window reacts to these. `readCards` asks the filter for the model filter and reads the table. If either step fails, it reports the error and calls `findBar->showCount(-1)`, since the table keeps its old rows. `showCategoryCheck` checks "&All" or the category's entry. When the category has no entry, as with a stored id that no longer exists, it unchecks whatever is checked. The entry lookup moves into `categoryEntry`, which `shownCategoryName` can share. `chooseCategory` writes pending edits first, as `findCards` already does. `findCards` hands its text to the filter, and `leaveFind`, `showFirstMatch` and `showFindCount` switch to reading the filter's text. `createCardTable` makes the filter and connects its signals.

A test should drive the filter without a window and pin down five things for each case: the outcome message, the category shown, the model filter, the stored category, and the sequence of `categoryShown` ids. The cases are a stored category, choosing another or all, a find narrowing and ending, a stored id gone, a refused write, another program holding a write lock, a query-only store, and no settings row.